Some tests pin down how the update check and its parser behave on odd input (random binary files, an empty body, a lone closing header, an LF CR pair, mixed-case "Html") where the right behaviour has not been agreed. Leave those cases unspecified, so the suite asserts only intended behaviour and does not lock in accidents.

Right now binaryJunkDoesNoHarm fills a buffer with 20000 bytes from a QRandomGenerator seeded with 1234. It wraps the bytes between "x\r\n" and "\r\n#\r\n\r\n" and serves the result from the LoopbackPublisher at three paths. It then asserts that recorded(f) has exactly three entries and that no messages were raised. That count depends on how garbage happens to pass through acceptance and parsing. It is not a contract, so I am deleting the whole test rather than loosening its assertions. This leaves QRandomGenerator unused, so its include goes too.

The same reasoning applies to the parser data rows for "LF CR", "mixed case", "single line", "closing header as last line" and "empty". Each of them fixes an edge case nobody has decided on, so they go. After that, the test before the deleted one must still end with its QVERIFY(f.messages.isEmpty()) check. The remaining rows must keep covering CR handling, HTML detection, Windows-1252 decoding and header parsing.